The launcher makes the user wait on things that do not concern them. The splash result and the start-speed events go over the network while the instance lock is still held, so a second click waits for them. The device-identity lookup can block the failure dialog for as long as WMI takes. Nothing the user waits for should wait on reports or on the identity.

Today, LaunchApp sends the splash result and the start-speed event at the points where they arise, through ProductReporter, and each path ends with ReportLaunchResult while the lock is still taken. It also calls CompleteCrashReportIdentity on the main thread before HandleFailedLaunch, so the dialog waits for the WMI walk. The header comment on ReportLaunchResult promises it blocks but never fails; I want to say the block is bounded and that it never throws. I plan to keep each product event as a held record with app version, event name and params, stored on the launcher. A single end-of-run step then releases the lock, sends the held events and sends the launch report. StartingSpeedData should fill params rather than send them.

For the identity, I add StartCrashReportIdentity, which runs the same work on its own thread. Both entries share one once_flag, so a later CompleteCrashReportIdentity waits for that thread instead of starting again. The flag has to outlive static teardown, because the thread may end after the entry returns. Out-of-memory must be caught on both paths. Tests should check that the lock is released before any report goes out, that the events go out before the launch report, and that the identity is set exactly once when both calls happen.